The two-dimensional FFT behind the shift estimate is slow on large grids such as 1024 × 1024. Row transforms run one scalar butterfly at a time, or get shuffled into a separate real/imaginary layout and back just to batch them. Column transforms pay the same round trip. Both passes should be clearly faster, and every sequence must still go through exactly the arithmetic of the single-sequence transform, so results stay bit-identical. Non-power-of-two sizes and edge cases such as one-row grids and widths that are not a multiple of the batch size must keep working.

Today `FftPlan::run` does the bit-reversal swaps and then an iterative decimation-in-time loop, one complex butterfly per step, reading `twiddle_[k * stride]`. For power-of-two plans, `rows_pass` and `columns_pass` instead gather `kLanes` (16) rows or columns into split `re`/`im` arrays with samples interleaved by lane. They call `run_lanes`, which applies one broadcast twiddle across 4-float vectors, and then scatter everything back. The rows pay a full transpose-in and transpose-out per block just to reach a vector layout. Even the columns copy element by element into two arrays. The vectors are only 16 bytes wide.

I want to keep data interleaved as `Cf` throughout and vectorize the butterfly on that layout. Eight floats hold four complex samples. If `wr` holds the twiddle's real part in both lanes, and `wi` holds its imaginary part with the real lane negated, then `x * wr + swap(x) * wi` gives b.re·w.re + (−b.im·w.im) in the real lane and b.im·w.re + b.re·w.im in the imaginary lane. Negating is exact, and adding a negated product equals subtracting it. The imaginary lane only swaps the operands of one addition. So the products and sums are the same as in the scalar butterfly, and results stay bit-identical to `run`. I still need to confirm the build does not contract these into fused multiply-adds differently between the clones.

For a single row, four neighbouring k share a stage but need different twiddles. So I precompute, per stage from half 4 on, the twiddles laid out as the vector reads them: `stage_re_` and `stage_im_`, each of size 2·(n−4), with stage `half` starting at offset 2·(half−4). Stages 1 and 2 have fewer than four k per group, so they stay scalar in `run_contiguous`. `run` will now just call `run_contiguous`, which also takes over the bit reversal. Plans with n < 8 get no tables and never enter the vector stages. With this, `rows_pass` simply transforms each row in place, with no gather. I mark both kernels `target_clones("avx2", "default")` so 32-byte vectors are used where available. Because the helpers are always inlined, I silence `-Wpsabi`.

For columns, a block of 16 neighbouring columns is copied row by row with `memcpy` into a contiguous buffer. Each source row is read from `plan.reversed(y)`, so the bit reversal happens during the copy for free. `run_blocks` then runs every stage, with one twiddle broadcast over the 16 samples of each point. This is why its contract says the input is already in bit-reversed order and n is at least 2, so `reversed` must become public. `columns_pass` falls back to the scalar column path when h ≤ 1, as it does for non-power-of-two h. When the last block has fewer than 16 columns, the unused slots hold zeros or stale data from an earlier block. They are transformed independently and never copied back, so they are harmless.

The header also changes. `kLanes` and `run_lanes` go away in favour of `kBlock`, `run_blocks` and `reversed`, and the stage tables and `run_contiguous` become private members. Any other caller of `run_lanes` still needs a look. I'm adding benchmarks for `fft2` on a 1024 × 1024 grid with 624 live rows, for `phase_correlate`, and for `luma_plane`, to measure the gain.

Tests should pin down exact equality, not tolerance. `run` should be compared against a plain scalar radix-2 reference for sizes 1, 2, 4, 8, 16 and some large powers of two, in both directions. `fft2` should be checked on widths that are not a multiple of 16, on h = 1 and h = 2, and on non-power-of-two sizes. Column results must match `run` applied to each extracted column bit for bit.